Keyboard and screen-reader users can't reach a category's own small controls: the "Locked Open" toggle, the add-link button and the delete button. Tab jumps straight from one category to the next, so those actions need a mouse. When searching, a screen reader hears only the match count and never which link Enter would start, and it isn't told when the marked row moves or a panel's rows change. Each category's controls should be reachable by Tab in order and show focus. Clicking must not steal focus. Assistive tech should hear what is marked and what changed.

Right now TKVCheckBox sets Qt::NoFocus, and TKVButton takes the TSpeedButton default, which probably gives it no keyboard focus either. LinkFinder::OrderTabs builds the tab chain from the panels alone and then appends whatever comes after. So Tab goes from panel to panel, and the checkbox and the add and delete buttons can't be reached. The panel's marked row and header mark change visually through SetMarked, SetHeaderMarked and focusInEvent. Its rows are rebuilt or filtered in RebuildPanel, ShowFound and EndFound, and it can be resized in ArrangePanel. None of this is reported to accessibility. LinkFinder::Announce describes the field only with CountText(FoundCount()).

I'll give the checkbox and the buttons Qt::TabFocus, not StrongFocus. A mouse click on a small control shouldn't pull the keyboard away from the panel or the search field. The checkbox also needs a visible focus frame, so ShowFocusFrame goes on it. OrderTabs then inserts each panel followed by its checkBox, addButton and deleteButton. I'm not handing each panel its own order: the chain is already built centrally, and the controls have to land between one category and the next anyway.

For the screen reader, I want the notification calls in a separate helper header and not scattered QAccessible code. Every place that moves the mark calls a mark-moved notice: SetMarked, SetHeaderMarked and focusInEvent. Every place that changes which rows exist or where they are calls a rows-changed notice: RebuildPanel, ShowFound, EndFound and ArrangePanel. ArrangePanel only does so when SetBounds actually runs, so a layout pass that moves nothing stays quiet. SetMarked and SetHeaderMarked return early when nothing changes, so they won't send duplicate notices. Announce appends ", <label> marked" when a marked panel exists. MoveMark calls Announce while searching, so the description follows the arrow keys even though the field keeps focus.

The tests should pin the full tab round, with the three controls named by their tooltips after each category. That makes the count 21. Tab from a closed category should land on its checkbox, and three more Tabs should reach the next panel. The field's description should read "3 matches, Firefox marked", and after moving up it should read "4 matches, Chromium marked".